When an owner answers a message box by deleting it outright and opening a new box, the new box can land at the same address. The first box's click handler then mistakes the stranger for itself and may hide or delete it. The handler should notice that its own box is gone and leave any new box untouched.

After sending kWndMsgBoxAnswer to the owner, CMessageBox::OnMessage checks IsAlive(this) and IsDeletePending(). IsAlive probably looks the pointer up among live windows. If the owner deletes the box and its handler opens the next box, the allocator may reuse the same block. IsAlive(this) then returns true for the new box. The old code goes on, and with m_bDeleteOnClose set it clears m_bVisible on the new box and schedules it for deletion. A raw address cannot tell the two boxes apart, so I take a CWndRef of the box before the send and test self.IsAlive() afterwards. Windows carry a serial number (GetSerial), so the reference presumably matches on serial as well as address.

The same pattern appears in the edit box, the soft keyboard and the image button's saved capture, so those places move to CWndRef too. Tests that used CBaseWnd::IsAlive on a possibly freed pointer should hold a ref instead. A new test uses OneBlockHeap to force address reuse. It should confirm that the second box stays visible, is not deleted after the pass, and carries a different serial.